The table print info class stores the cell padding in a member named padY_, and its camelCase form with a trailing underscore clashes with the snake_case naming used for the class's other members, such as windows_. Rename it to match, so the class reads consistently, without changing how tables are laid out or cut across pages.

In TRDTablePrintInfo, the vertical cell padding at printer resolution is kept in a member called padY_. LayOutForPrinting sets it from Table.ScaleY(Table.CellPadding()) after formatting under a TDeviceScope. CutFirstGroup reads it twice: once to subtract it when it sets the StartY of a new page for each cell document, and once to add it back when it works out the bottom of a group that is being cut. Its neighbour windows_ uses snake_case with a trailing underscore, so padY_ is the odd one out. Renaming it to pad_y_ makes the class consistent.

This is a pure rename, so the arithmetic stays the same. The declaration in the header changes together with both uses here, and the default of 0 is kept. I still need to search the rest of the project for any other reference to padY_, since one I miss would stop the build. No new test is needed. The existing tests that print tables across pages should produce identical output, and that is enough to confirm nothing shifted.